When thread listing is turned off on an exception, the bug report should describe only the thread that crashed and the main thread. Today other live threads may still get sections, which clutters reports when users have chosen not to list threads.

The existing test, SectionsListTheCrashedThreadFirstThenTheOthersThenTheRest, pins the default order: the crashed thread first, then the other threads, then the rest. With listing switched off through SetListThreads(false), the report should probably still name the crashed thread and the main thread but skip the worker threads. I still need to check how StartBugReport decides which threads to walk and make it honour the exception's list-threads setting. It must not drop the crashed or main thread, because the crash trace depends on them.

The test needs a crash on a secondary thread, so the crashed thread and the main thread are different. I keep two waiting workers alive so there are extra threads that would show up if the setting were ignored. I call SetPlugins("") so plugin sections do not add names. The expected names are then exactly: the crashed thread's display text with a colon, MainTitle(), "cpu registers", "stack dump" and "disassembling", in that order, with no worker entries.